Bytea values are hex-encoded for SQL text in one place and hex-decoded from results in others, each with its own routine and digit table. Both directions should share one encoder and decoder, so the literal we write and the text we read can never drift apart.

PutBytes checks that room is left for the opening quote, backslash and x, two hex digits per byte, and the closing quote. That is the "Room() < 4 || (Room() - 4) / 2 < n" test. It then writes each nibble through out.Put from a private lowercase table. The data set has its own HexDigit decoder, so the same format is spelled twice. I'll move this writer onto the shared ByteaHexEncode, alongside the ByteaHexDecode that the result path now decodes with. Because the room check has already reserved every byte, I can encode straight into out.buf at out.len and then advance len by 2n. That avoids a per-byte Put whose bounds check is redundant here.

I still need to confirm two things: that buf and len are reachable members of SqlOut, and that Put does nothing beyond appending, such as keeping a terminator, that the direct write would skip. The all-or-nothing promise stays, since the check still comes before any output. An empty input still yields just the quotes and \x. A test should pin lowercase output for all 256 byte values and decoding back, which the new data-set hex test covers. It should also pin PutBytes returning false with nothing written when space is short by one.